Each gallery benchmark builds its own "BenchGallery" folder by hand, with the same directories, the same record fields and the same date. When the gallery layout or record format changes, every copy has to be fixed. Benchmarks should get this fixture from one shared place so they stay in step.

Right now this benchmark makes a FakeApp and then builds the gallery inline. It creates originals and thumbnails under galleries/BenchGallery, fills a gallery::Gallery with id, gallery_id, name and created_at, and writes it with gallery::write_gallery_record. Another benchmark repeats those same lines almost word for word, and the only difference is whether the root path is kept as a variable. I plan to move this into one helper in a shared bench header that takes the galleries root and returns the gallery folder. The caller here needs the returned path. The other caller only needs the folder to exist, because it passes the root in its settings, so it can ignore the result.

Taking the root as an argument, instead of the whole FakeApp, fits both callers and keeps the helper free of app setup. The folder name, directories and record values have to stay exactly as they are now so the timings and the command inputs do not change. The benchmark build targets probably need the new header on their include path, and that still needs a check. There is no unit test here. The thing to confirm is that both benchmarks still find BenchGallery and its record where they did before.